Formatting a decimal measure for every column of every row read is slow. Each value builds a heap string, even when it is a plain count of ten-thousandths, which covers most amounts and measures. Reads of large result sets pay for this on every field. The common case should be written without allocating, and the text must stay identical to what it is today.

Today `writeRounded` on a Variant returns an optional std::string. Its fast path, `writeScaled`, builds the text in a local buffer and then copies it into a new string. The row formatter then wraps that string in a Variant. So every I2, I4, Bool, Currency, or double that is nearest to some k/10^4 costs an allocation before it is copied again. I will declare `writeRoundedShort` in the header. It writes into a caller's fixed `char[kShortRoundedCapacity]` with a closing NUL and returns false for anything else, so callers fall back to `writeRounded`. It only applies when `maxDecimals` is at least 4 and `minDecimals` is at most 4, because then no rounding is needed.

Under this scheme `writeScaled` writes into `out` and returns its end. At most 25 chars come from it, which fits within 32 with the NUL. The format path in the row reader tries the short writer first.

The tests have to check two things. First, for the doubles of ten-thousandths, whenever the short writer accepts, its text equals `writeRounded` on the exact decimal across several min/max widths. Second, Currency with widths 2..4 is always accepted and matches.